Opening a well-formed XML file that is not a diary, such as a GPX track or an HTML page, currently "succeeds". Every section of the diary is absent, so the open diary's days stay in place, now under the other file's name. The user is given no sign that anything went wrong, and a later save could write the old diary into the wrong file. Such files should be refused with a clear error that names the file, and the open diary should be left untouched. Documents with a "nuvik" root, or with at least one diary section at the root, should still load as they do today.

ReadDiary passes the root straight to the diary reader. That reader looks each section up by name among the root's children and reads it only when it is present. A document that has none of the sections therefore reads without error and changes nothing. The open diary's lists stay, while the file name becomes the other file's. Missing files and non-XML text already raise before any list is touched. Well-formed foreign XML is the gap.

I want to decide "is this a diary" before anything is read, so a refusal leaves the lists exactly as they were. A strict rule would demand the "nuvik" root. That is probably too harsh: a document under another root that still carries a diary section should go on loading the sections it has. So I'll accept the document when the root is named "nuvik", or when the root has at least one direct child named 日リスト, カテゴリリスト, ファイルリスト, 物リスト, 人リスト, グラフ, ウインドウ or 子ウインドウ. Only direct children count, matching how the sections are looked up. A section nested deeper, as in other/x/日リスト, doesn't qualify. The refusal is an EDiaryFileError carrying the file name, the root element and its line. Its message contains the path and "日記ファイルではありません". The header comments for ReadDiary and Load need updating to describe the refusal.

The test should fill a diary and load each case from a temporary file. For the GPX, HTML and nested-section cases it should pin that the error names the file, the message carries the path and that phrase, and the diary is unchanged. An empty "nuvik" root keeps the open days. A root holding only 子ウインドウ also keeps them, because days are reread only when 日リスト is present. An empty 日リスト under either root yields zero days.